Outgoing lines that contain a CR or LF go out whole today. The text after the break then reaches the server as a command of its own, for example from a CTCP reply that echoes a peer's text. Every sent line, immediate or queued, should end at its first line break.

Right now sendNow hands its argument straight to writeLine and fires OnSend with it. queueTick does the same with whatever sits at the front of SendQueue. Nothing looks inside the string for CR or LF, so "PRIVMSG #a :one\r\nQUIT :two" becomes two server commands. CTCP replies are the obvious way in, because ctcpText builds the reply from arguments that can come from a peer. I could strip the breaks in SendLine or in each composer such as SendCTCPReply. The two send points are where every line converges, though, so cutting there covers the immediate and the queued paths and any composer added later. I'll cut at the first CR or LF rather than removing the breaks, because joining the pieces would still smuggle the rest into the line. OnSend should report the truncated line, which is what actually went out.

The tests sit in the compose table. An immediate SendLine with CRLF should be sent as "PRIVMSG #a :one". A queued CTCP PING reply with a bare CR should stop at "NOTICE bob :\x01PING 1", which confirms that a lone CR counts and that the closing \x01 goes with the remainder.